If the program gets a termination signal while the user's own close is saving the settings, and that save's sync is slow, the end of the signal's grace period does not wait for the save. A second save of the end can begin inside the first one, so the settings file may be written twice or left partial. The close can also be reported as failed. The wanted behaviour is that the end follows the save already under way. The settings should be written once and completely, no failure should be shown, and the program should exit with success. This matters because the user has just chosen to save.

Today SaveDisplaySettings copies the display state into the core settings, emits aboutToSaveSettings, and calls core::SaveSettings. The save's sync waits while the window keeps processing its events. So a SIGTERM that arrives during it reaches Terminate, and once terminationGraceMs runs out, endNow runs inside the save. endNow sets ended_, logs that the running work did not end in time, and calls unloadAtTheEnd, which runs Form_Unload if the form is loaded and not yet unloaded. That probably starts a second save of the same file. finishTermination is only held back by busy.busy(), ended_ or an unset Terminating, never by a save under way, so it can likewise close the window mid-save. The user's close then sees its save go wrong.

I want to track saves under way with a counter, savingSettings_, rather than a bool, so that nested saves also count. finishTermination returns while it is non-zero. endNow records the request in endAfterSave_ and returns instead of ending. unloadAtTheEnd also returns while a save is running, because that save is the end's save and its outcome should decide the status. A qScopeGuard around the save decrements the counter, and the guard also covers the exceptional exit path. When the counter reaches zero, Terminating is set and ended_ is not, the guard queues either endNow or finishTermination, depending on endAfterSave_. I queue the call rather than making it directly so the end never runs inside the save's own stack frame. A save that never returns is still cut by the process's overall limit, which the existing tests cover.

The new test sets the grace to 50 ms. It raises SIGTERM at the first sync of the settings file and then sleeps 300 ms so the grace runs out inside the save. It should pin down exactly one signal received, one write, one recorded save, and a single end that exits with 0. It should also check that the only dialog shown is the close question, not a critical failure box, and that the settings file holds the complete "Auto Load Mode" line.